The course page's zoom level is lost between runs. Whatever level the reader sets, the next start opens at the default. The level should be kept in the settings file and read back at start-up. It should also be overridable by an environment variable like the other settings. And it has to survive a run that ends in a crash, not only a clean quit.

Today the settings table maps each INI key to an environment variable and a Settings field, and the course timeout is the last entry. Nothing covers the view's zoom, and nothing in this file writes to the settings file at all, since every setting is only read. I add a "view/zoom" key with a TAMBERLYN_ZOOM override, and a string field on Settings so it reads like the others. An unusable value such as "huge" must not add a problem that stops the start, so the viewer probably falls back to 100 when it parses the value. That needs a look where zoomsteps.h is used.

For writing, a helper takes the QSettings and a percent, sets the key, and calls sync() at once. Relying on the destructor would lose the value if the run crashes. It returns whether status() is NoError, so the caller learns when the file can't be written. main hands the viewer a callback that opens the user-scope INI and calls this helper. The test should check three things. The value is on disk while the writer still lives, and the other keys stay. The environment variable wins over the file. The helper returns false when a file sits where the config folder should be.